The hash index only grows by doubling as entries are inserted, so a caller that already knows how many entries it will add still pays for several successive rehashes. Callers need a way to size the index up front so that a known batch of inserts moves no entries.

Today the insert path checks whether (mCount + 1) * 10 > mSlots.size() * 7. If so, it calls Grow, which always goes to 16 slots or double the current size and then re-places every entry. That is the only way the table gets bigger. The configuration reader is going to collect all declared ids first and index them once the file is read, so it knows the total count. I want a public Reserve(count) for that. It should pick the smallest power of two, starting from 16, where count * 10 ≤ size * 7. That is the same 70% load bound the insert path uses, so adding `count` entries afterwards never crosses the threshold and triggers a rehash.

I turn Grow into Rehash(size), taking the target size explicitly. Then the insert path and Reserve share one loop. The insert path keeps its old 16-or-double policy by passing that size in. Reserve must never shrink the table, so it rehashes only when the computed size exceeds mSlots.size(). Rehash requires a power of two large enough for every entry, and I document that requirement. Tests should cover several things. Reserve on an empty index, followed by inserting exactly `count` entries, should leave the slot count unchanged. Reserve below the current size should do nothing. Lookups should still find every entry after a Reserve on a populated index.